Annex IV of the monthly balance statements, the comparison of authorised against committed expenditure, cannot be printed: item 3 of the Balancetes tab has no statement behind it, while its neighbours (III, V, VI, VII) do. It should print like the other annexes. Lines go under power, organ and unit headings, by functional-programmatic line. Each line shows the original budget, special credits, the authorised total, the month's commitments, commitments to date and the difference. Totals come per line, per power and overall. It must honour the entity choice and the resource link (vinculação) filter, so the annex set is complete again.

Today the registry wires Balancetes items 2, 4, 5, 6 and onward to their monthly statements, but nothing sits at index 3, which is where Annex IV belongs. The monthly test file follows the same gap. It checks Annexes V and VII through the MensalEmpenhos fixture and Annex VIII through MensalPagos, but nothing for IV. Once I register the new statement at index 3, I want tests that pin its layout and arithmetic. I'll add an AnexoIV constant of 3 next to the existing AnexoV/VI/VII ones so the tests use the registry's numbering.

For data I mean to reuse what MensalPagos already builds rather than write a fresh fixture. Sheet 20 has no allocation, and sheet 21 has 1000 with a +100 and a -30 alteration. These are exactly the cases Annex IV must tell apart. For sheet 20 the alterations count as special credits, and for sheet 21 they fold into the budget column. A subclass adds what Annex IV needs on top. It names project 2003 and action 0007. It sets sheet 20's action to '0000' so the line takes the project's name. It inserts sheet 23 with the same programme, a named action and no movement. It adds an April alteration that a March print must ignore. It also gives sheet 21 and commitment 1 a link value. Keeping the shared fixture means Annex VIII and Annex IV read the same sheets, so their figures stay consistent.

The printAll helper builds an EntradaImpressao but never fills vinGrupo or vinCodigo. I'll give it two defaulted QString parameters and copy them into the entry. Existing callers stay unchanged, and the link test can pass "001"/"100" through the consolidated path, expecting exactly one document.

The first test should pin the structure. That means the title, power headings in order, the single organ and unit, and line names that switch between project and action. It also means the CFPRO and CATEC order across the three sheets. Then the numbers. Sheet 20 shows only a special credit of -50 and a total of -50. Its month is 520 and its realised amount is 720, because January's 200 precedes March. Sheet 23 shows 500 with no movement, so its difference is its whole total. Sheet 21 shows 1.070 against 300. Blank cells matter too, since zeros print nothing, which is why ORCAMENTARIO has two entries and CRED_ESP one. Beyond that it covers the per-line and per-power footers. The organ group has no footer at all. The overall summary carries budget, total, realised and difference but leaves out the month.

The second test covers filtering. With entity "2" only the chamber's sheet 21 should remain. The link case is the subtle one. Sheet 20 qualifies through its linked commitment of 500 even though the sheet itself carries group 002, and it shows no authorisation. Sheet 21 carries the link on the sheet but no commitment does, so it shows its 1.070 authorised and nothing realised. Finally, printing December has to reach the 31st. Every commitment then counts, giving 1.070, and the April alteration of 999 finally enters the budget total, 2.569.

While editing I'll also let the formatter settle the file. That means including StatementTestSupport.h in sorted order with the others and joining two Annex V/VII assertions onto single lines. Neither changes behaviour.